When OK is pressed in the port selection dialog, the port number that gets saved should be the one the comm control actually ends up on, not the number the user picked. If the control takes a different number, the stored setting and the real port disagree.

PortSelection::cmdOK_Click is given the comm control, the chosen port, a prompter and a store callback. The test I'm writing expects cmdOK_Click to read CommPort() back from the control after setting it and to pass that value to the store. Then whatever renumbering the control does ends up in the setting. The alternative, storing the number that was asked for, is simpler. But it can persist a port the control never accepted, and the next start would open the wrong line. Reading the value back also covers a control that silently adjusts the number.

To test this, the fake control needs a way to misbehave. I'm giving FakeCommControl a renumberBy offset that setCommPort adds to the given port before storing it. The offset is applied after the range and open-port checks. The test closes the port, sets the offset to 1, and passes 3 to cmdOK_Click. It should pin down that the click succeeds, that the control reports 5, that the store callback receives exactly one value and that value is 5, and that no prompt appears.